A combo box's height depends on its edge today: turning Ctl3D off makes the box shorter, 28 pixels where the sunken box is 30. A box should be as high whatever its edge, with its height set only by the selection field plus a fixed allowance. The field should sit centred inside a flat frame.

Right now SetBounds computes the height as FieldHeight() + 2 + 2 * FrameWidth(). FrameWidth reads SM_CXEDGE or SM_CXBORDER depending on Ctl3D, so a flat box comes out shorter, and CM_CTL3DCHANGED calls AdjustHeight to shrink or grow it. I want the height to depend only on the field. So I'll drop FrameWidth and add a fixed six pixels, which covers a sunken edge on both sides plus a pixel above and below. CM_CTL3DCHANGED then only needs PlaceEdit, since the height no longer moves. Rewriting the header comment is worth it too: CB_SETITEMHEIGHT -1 sets the field height.

With a flat one-pixel edge, the client area is four pixels taller than the field. FieldRect currently insets by one pixel, which would stretch the field. Instead I'll centre it: the inset is half of client height minus field height, clamped at zero. Tests should check that the flat box stays at 30, and the owner-draw pixel rows should show the field one pixel further in, with blank rows above and below it.